When a network share's server goes away, the benchmark should treat that drive as not ready (71) and move on to the next slot. Today ENOTCONN, ESTALE, EHOSTDOWN and ETIMEDOUT are not recognised as a drive that is not ready. A file-too-large error (EFBIG) should also end the timed write window cleanly.

Right now RunTimeNumberForHostError maps ENOMEDIUM, ENXIO and ENODEV to kDiskNotReady. A dropped network mount reports ENOTCONN, ESTALE, ETIMEDOUT or EHOSTDOWN instead, so the run does not treat it as a drive that is not ready and does not skip to the next slot. I'll add these to the not-ready cases. EHOSTDOWN goes behind an #ifdef, since not every host defines it. EFBIG already maps to 61, the same number as ENOSPC. For that reason the number alone can't tell TimeBoxedWrite that it has reached the file-size limit. It needs the errno, so RunTimeError will carry a hostCode and HostFileError will pass it in.

In this test I want each of the four network codes to map to 71. I also want HostFileError(EFBIG) to give number 61 with hostCode still EFBIG, so the errno is known to survive. Tests for the drive check and the drive comparison should cover the same codes.